At startup the main window prepares only some of its pages. The SOA page, the stability Bode plot, the SCon page and the demo plot are not set up with their defaults. They should all open ready, with sensible default parts, and a fresh window should not count as a modified design.

Today the MainWindow constructor fills the drop-downs and tables, then builds the heatsink page, the filter page (NV22) and the PWM power page (NV22). There is a declared setupSOApage helper for the SOA page. The header is gaining a full set of SOA slots, a supply schematic and a load calculator, so that page, the Bode plot, the SCon page and the demo plot all need their start-up work done here. I'm dropping setupSOApage and writing its steps in the constructor: SOAsine, setupSOAplot, setupWavePlots, choosing LX30A, then makeSOAplot and refreshSOA. That keeps every page's start-up and default part side by side in one visible order. I still need to check whether anything else calls setupSOApage.

Order matters. Each default part is chosen before the page's first computation, so that run uses the right part. ampSelectorSCon is set to JNV300 before setupSCon. I'm moving the heatsink block after the filter and power pages; I should check that it doesn't depend on anything those pages set up later. designModified stays the last assignment, so the start-up computations don't mark the design as changed. A test should build the window and check three things: designModified is false, the SOA selector reads LX30A, and the SCon selector reads JNV300.